Importing a large folder tree into the library is slow, and most of the time goes into asking the file system about the same items again and again. A file is looked up while its folder is listed, again when the walk decides whether it is a file or a folder, again when it is counted, and again when its companions are found. Each file should be looked at about once. Also, a link to a folder is currently followed and walked as if it were a real folder. Such links should not be walked.

Today `ListFolder` calls `FSrGetCatInfoBulk`, which makes a child ref and asks for catalog info on every entry it reads. `AddFolder` then passes each child to `AddFileOrFolder`, which runs `::stat` on it again. `AddFolder` also calls `FirstVisit`, which runs `StatFolder`, another stat. Counting is worse: `CountItems` stats each item, stats it again inside `FirstVisit`, and then lists the folder through the same bulk call. `FolderNames` can list a folder a second time through `CFileRef`. `FindCompanion` then builds one more `CFileRef` from a path string for each hit. In a folder of many thousands of files, all of these lookups add up.

I want a listing call that returns, for each entry, its name, its ref and its own mode from one lstat. It should also allow a cheaper mode that trusts the entry type the directory reports. The walk can then take the kind of each child straight from the listing. `AddListedItem` takes a listed item, and `AddItemOfMode` holds the shared file-or-folder-or-link decision, so `AddFileOrFolder` for top-level items uses it too. `FirstVisit` can read `dev` and `ino` from the ref instead of stat'ing, because refs from a full listing carry them. For counting I only need to know whether an entry is a folder, so `CountFolder` lists without looking at each entry. It makes a proper ref, with device and inode, only for subfolders it is about to enter.

I could keep `FSrGetCatInfoBulk` and pass names and folder flags through. But it still throws away the mode, so links can't be told apart from their targets. It also has no cheap mode for counting. I'll keep it as a thin wrapper over the new listing so other callers behave the same.

Moving from stat to lstat changes how links are handled, and that is deliberate. A link to a file is still added as that file. A link to a folder is now not walked: I stat its target, and if that is a folder I log a folder-read error with `kFSBulk_NotAFolder` and skip it. A link pointing back up the tree could otherwise walk forever. The target's contents are imported wherever they actually live. `CountItems` likewise counts a link as a single item. `FirstVisit` is still needed, but now only for a folder seen twice through another mount.

For companions, `FolderNames` should store the listed ref next to the name. `KeepFolderNames` fills that table from the listing `AddFolder` already has. `FolderNames` only lists a folder itself when it wasn't walked, for example the folder one level up for graphics. A stored ref can be out of date, so `FindCompanion` checks it with `FSVerifyRef` and treats a companion removed since the listing as not found. Among names that differ only in case, the first one listed still wins. In `AddFile` I can pass nullptr for the video name, since only its parent folder is used. I'll also create a folder-resolution scope object for the whole `AddToLibrary` run, so each walked folder's path is probably resolved only once.

Edge cases: file systems that report `DT_UNKNOWN` need an actual lstat, even in the cheap mode. The root folder has to be prefixed "/" rather than "//". Entries that disappear between readdir and the lookup should be dropped. Tests should cover these cases:
- a tree containing a link to a folder: it is not imported, it is logged, and it counts as one item
- a link to a file, which is imported
- a companion deleted after its folder was listed, which is not found
- case-duplicate companion names
- counts that match the walk on a plain tree